A Texture Sample's UVs input needs a two-component value. Our material compile tests never check what happens when a wider value is wired into it. We need coverage that pins down which sources are refused and the exact error text reported. A float3 or float4 constant fed straight in should fail with the "Cannot cast from … to float2 (input UVs)" message. A mask selecting two channels, a single channel, a float2, a scalar or a texture coordinate should compile cleanly. Without this, a silent truncation or a wrongly worded error could slip through unnoticed.

The compile tests in this file cover several things already. They check that the translator reports reentrant expressions, and that ConnectMaterialExpressions refuses unknown output and input names. Nothing yet exercises the type rules on a texture sample's Coordinates input. That input is where a width mismatch is most likely to turn up in real graphs, because people often drag a Constant3Vector or a position-like value into UVs. Whether the compiler refuses that or quietly drops components is what I want nailed down. It probably also needs a look on the translator side.

The rule I want to encode is simple to state. More than two components into UVs is an error unless something narrows it first. The expected message is "[SM5] (Node Texture Sample) Cannot cast from float3 to float2 (input UVs)", and the same with float4 for the four-wide constant. So I check the full joined error string rather than a Contains on a fragment. That way the node name, the feature-level prefix and the input label are all fixed. For the passing cases the joined string must be empty, which also catches unrelated stray errors.

I use a table of cases rather than one test per source, because each case builds the same graph. The graph is a fresh material from MakeMaterial and a UMaterialExpressionTextureSample with a texture assigned. It has one source expression made through UMaterialEditingLibrary::CreateMaterialExpression from a UClass. The sample's RGB goes to MP_BaseColor, the material is recompiled, and then I read GetCompileErrors for GMaxRHIFeatureLevel. Only the source class, the output index and whether a mask is applied vary. SCOPED_TRACE with a short description makes a failing row identifiable. A single UTexture2D in its own package is shared across rows, since the texture content doesn't matter, only that the sample has one.

The edge cases are the narrowing paths. The first is a float3 with the input mask set to R and G only, which should count as two components. The second is output index 1 of a Constant3Vector, which is a single channel and so a scalar. The third is a plain scalar constant, which I expect to be broadcast to float2 rather than refused. Float2 and TextureCoordinate are the obvious accepted cases and act as controls. Setting Mask, MaskR, MaskG, MaskB and MaskA directly on the Coordinates input avoids adding a separate mask node. This tests the input-level mask specifically, which a ComponentMask node would not.

This needs includes for Constant2Vector, Constant4Vector, TextureCoordinate and TextureSample. Sample->Coordinates.Connect takes the output index, so the single-channel case needs no extra plumbing. If the translator currently accepts float3 silently or words the error differently, these rows will fail. The translator would then need adjusting to produce the cast error with the input name attached. I'd confirm that against the other files before trusting the expected strings.

What the test must pin down is this. The float3 and float4 rows produce exactly one error each, with the text quoted above. Every other row produces none. The connection to base color succeeds, asserted with ASSERT_TRUE so a wiring failure stops the whole test instead of masking the real check.